The machine layer still reaches the controller's job operations through compile-time shims. These cover loading G-code, starting a job or starting at a line, job completion, pause/resume/stop, soft reset, realtime bytes, jog cancel and the checkpoint channel. The shims quietly do nothing when a member is missing. The controller now provides all of these, so the machine layer should call them directly. The session tests that skip when job operations are missing should always run.

Today `NativeNanoController` goes through `native_calls::load_gcode`, `start_job`, `start_job_at_line`, `consume_job_completion` and `checkpoint_active` rather than calling `CncController`. These wrappers use a `requires` check on each member. When the member is absent, the call turns into a no-op, `false`, or an idle result. That made sense while the controller lacked those members. Now it only hides mistakes: a renamed or broken member would compile into silent refusals instead of a build error. So I call `LoadGCode`, `StartJob`, `StartJobAtLine`, `ConsumeJobCompletion` and `GetCheckpointChannel().active` directly. I keep the shims for the manual operations, the tool-change gate and configuration, since those are probably still gated. The behaviour stays the same. `start_job` still returns false when `StartJobAtLine` refuses, and the completion branch still sets `JobState::complete` and emits "completed".

Other places have to change with this. `MachineController` should call `StopJob`, `SoftReset`, `PauseJob` and `ResumeJob` directly. The job entries and `GetCheckpointChannel` come out of `missing()`, and `jobs_missing` goes away. The header comment should narrow to what is left. The session tests lose `SKIP_WITHOUT_JOB_OPERATIONS`, so a full job, link loss mid-job and a start refused in alarm all run unconditionally. The bench drops its fallback that queued lines directly through `CncControllerTestPeer`, and it now exits with an error if the job does not start.